DateTime and TimeInterval are plain microsecond counts today, so a deadline and a duration can be mixed or compared with bare integers without complaint. We want them to be distinct time types with named constructors. This test should build its expected deadline in the new, unit-explicit way.

Right now this test checks the parsed Deadline "Thu, 01 Jan 1970 00:01:00 +0000" against std::optional<DateTime>(60 * kMicrosecondsPerSecond). That works only because DateTime is a raw integer of microseconds. Once DateTime becomes its own type, an integer will probably no longer convert to it. Even if it did, the expression hides the fact that we mean sixty seconds after the epoch. The other tests are moving to DateTime::FromUnixSeconds and TimeInterval::Seconds/Minutes/Hours/Microseconds, so this one should use the same vocabulary.

I'll compare request.deadline directly with DateTime::FromUnixSeconds(60). That relies on std::optional comparing with a plain value, so I don't need to wrap it. The value stays exactly the same, 60 seconds after the epoch. The rest of this test keeps its checks: the id at 18446744073709551615u and the concatenated strings. I should still confirm that DateTime has operator== and that FromUnixSeconds is constexpr-friendly. I also need to look for other uses of kMicrosecondsPerSecond in this file.